The same binary search, which finds the first data line at or after a given minute in a time-ordered decoded file, is written out by hand in WideLineReader::ReadDecoded and again in PlannedSlotTotals' column totals. Keep one shared copy so the two readers cannot drift apart.

Right now ReadDecoded, when f.InTimeOrder() holds, halves the range from f.FirstData() up to LineCount() to find the first line whose minute is not before start. It then uses that as `from`, so the lines before the window's first minute are skipped. PlannedSlotTotals::Group::TakeColumn has a lambda, lineAt, that does the same search from `first` to `lines`. The search depends only on the file's own minutes, so it belongs on DecodedDataFile next to Minute() and InTimeOrder(). I'll add a FirstLineFrom(minute) member there that runs from firstData_ to lineCount_ and returns lineCount_ when no line qualifies. I prefer that to keeping lambdas in each caller.

Behaviour must not change. When the file is not in time order, `from` still stays at FirstData(). The result is only meaningful for ordered files, and the comment on the new member should say so. Kept lines are set aside from the time order and are handled separately through `kept`. Tests should cover three cases: a start before every minute, which should give FirstData(); a start after every minute, which should give LineCount(); and runs of repeated minutes, where the result must be the first line of the run.